The integration tests against the local INN server cover only plain connections, on an open port and an authenticated one. Now that the client can reach news servers over TLS or STARTTLS and can trust extra certificate authorities, it needs tests against real encrypted and IPv6 servers. Without them, regressions in these paths go unnoticed.

The test fixture's InnEnv holds the host, the open port, the AUTHINFO port and the user and password, all read by LoadEnv from the environment file. Configure runs "setup" with a port and optional credentials. It has no way to pass the new --security, --ca-file or --server options, and the fixture knows nothing about other daemons. I add fields for a TLS-from-first-byte port, a STARTTLS port, an IPv6 port on ::1 and the CA file, loaded from QIV_INN_TLS_PORT, QIV_INN_STARTTLS_PORT, QIV_INN_IPV6_PORT and QIV_INN_CA.

I keep Configure as it is and add a Secure helper that passes any setup options through, so each test can pick its own combination. Giving Configure more parameters would keep growing its signature. Environments set up before these daemons existed give zeros, so HaveTls checks that all three ports are positive and lets tests skip instead of failing. The tests should show that a connection on each secured port works against the given CA, that STARTTLS never falls back to plain, and that login happens only over the encrypted channel.